The general settings dialog keeps showing, and may allow writing, values from the previous unit when another window's read finds a different unit; only the main window's status panel reacts. In quick-set mode, Get also leaves stale navigation behind. Both should follow the unit at once.

Today the only notice of another unit is the single global AnotherUnitHook, which the main window fills to refresh its status panel. The settings dialog has no way to hear that another window's version read found another unit, so its values and its Set gate stay as they were. I want each value-showing window to own a FirmwareFollower, held in a std::optional and emplaced at the end of the constructor so that its routine never runs on a half-built form. It is released with the window. The dialog's routine drops NavChosen when NavStamp is outdated and reruns ShowGeneral.

The write path's read-back handling (take NavStamp, set NavRead from NavScheme() == 4, clear NavChosen, reshow) becomes TakeNavigationRead, so that a quick-set Get whose navigation is stale can reuse it after the owner's GetNavParams. Tests should pin down that a read elsewhere turns Set off here, and that Get in quick-set mode refreshes the navigation.